Replace-all (and its undo/redo) misbehaves when a fold is collapsed. The record of the lines it changed can join a collapsed fold's header with the line that follows it in view. In the fully expanded text those two lines are not neighbours, so undo or redo puts lines back in the wrong place. Replace-all must record and restore the right lines whatever folds are collapsed.

Today TOndLineRunsRecorder::Keep skips a line already inside the last run. When walking down, it also appends the line right after the run to that run. A run therefore stands for consecutive lines in view. The caller now renumbers a run's First into expanded-text numbering but keeps Count as is, which assumes the run's lines follow one another there too. A collapsed header breaks that assumption, because its hidden lines sit between it and the next visible line.

So Keep takes a Closes flag, defaulting to false, that the caller sets for a collapsed fold's header. A run carries a Closed bit. Once it is closed, nothing joins its end and the next line begins its own run. A header is then only ever the last line of a run. Keep is probably called more than once for the same line, so I also set Closed when an already-kept line that Closes is the run's last line. I OR the bit so it is never cleared. The first line of a new run copies Closes as well. Going up already starts a new run each time, so only the downward join needs the check.

A test should collapse a fold, run a downward replace-all that hits the header and the line after it in view, then undo and redo. The text must match the expected result each time.